The form's tests check each edit on its own: painting cells, legend clicks, terrain toggles. Nothing checks that an object edited in the form keeps those edits when it leaves and comes back. Copying to the clipboard, saving to a .jra file, loading another file and loading a damaged file are each trusted to carry the form's current fields, but no test holds them to it. I want one end-to-end test covering the whole round trip, including the error path for a bad file, so that a regression in any hand-off shows up.

Today the loaded-form tests stop at the form's own state. The dragging test, for example, ends by comparing CurrentFields().grid with the grid widget's grid, and that is where it stops. Whether the copy, save and load actions really serialize what CurrentFields reports is not checked. A mismatch there, such as Copy reading a stale record or SaveFile writing the record before the checkbox state is folded in, would go unnoticed.

I'll write a single test on the LoadedFormTest fixture that first makes several distinct edits through the UI. A legend click on image 0 sets the left button to kNotAnObject, and a click on image 1 sets it back to kObject. Then a press and release paints cell 9, terrain 8 is unchecked, and CheckBox17 is checked. I snapshot CurrentFields into `edited`, so every later check compares against what the form itself claims. I don't restate the expected values by hand. I assert the grid cell became kObject before going on, so a failure in the painting setup stops the test instead of causing confusing failures further down.

For the copy step I call PasteObject on the fake clipboard with the form's FormatId, and I expect kLoaded, the same grid, terrains[8] false and partOfGround true. That last one is probably what CheckBox17 maps to. I should confirm that mapping before relying on it. For the save step I queue a path without an extension and expect "wall.jra" to appear, which pins down that the extension is added. I then read the file with LoadObjectFile and compare both the fields and the raw record with form.Record(). That needs the object_file and object_transfer headers, and check_control for the terrain checkbox type.

Loading also gets checked in both directions. I write a record built by MakeRecord with type 7 and size 120 to other.jra, queue "other" without an extension, and expect Record() to equal those bytes and the type text to read 7 through FieldNumber. For the failure path I write two bytes "xx" to bad.jra and load it. The form must drop its record, hide GroupBox1, and show kFileWrongDataMessage as the last dialog text. This edge matters because a partial load could otherwise leave old fields on display.

I keep this as one test on purpose rather than splitting it. The point is that state survives a chain of operations in the order a user performs them. Separate tests would each start from a fresh form and miss any interaction between the steps. I still need to check that the fixture offers dialogs_.QueuePath and texts(), and that MakeRecord, RecordShape and FieldNumber are reachable from this file. If any of them are not, they have to be exposed as test helpers.